Saws with thousands of slots in two overlapping sets, such as the heavy file of the opening benchmarks with two sets of 2,730 slots laid over each other, make the program sluggish. The opening, the panel, the sheets and every count of what the drawing holds all ask whether a slot set gives way to an earlier one and why. Each of them measures the sets again from scratch, and naming a set's limit tries many candidate values. The same saw should be answered quickly when it is asked about repeatedly. Every answer must stay exactly as it is today.

Today SlotSetGivesWay and SlotSetDrawingFault both rebuild everything on every call. SlotSetGivesWay runs SlotSetsGivingWay over all counted sets. SlotSetDrawingFault first checks the set's own fault, then gathers the drawn sets before it as obstacles and hands them to SlotObstacleFault. When there is a conflict, SlotObstacleFault searches for a limit, and each value it tries builds a SlotSet, checks SlotSetFault, builds the whole ground and calls FirstObstacleMet. FirstObstacleMet calls PiecesPerSlot on every call and HoleRowsMeet once per obstacle whose band overlaps. HoleRowsMeet recomputes the hole spans of both rows each time, so an obstacle's spans are rebuilt for every candidate and for every query.

So the cost comes from repeated identical questions, and from rebuilding the same per-row data inside them. I see three layers to fix. First, the geometry layer should offer a HoleRow object that computes its spans once and answers meets() against another row. Obstacle can then hold a lazily built row beside its lazily built outline. FirstObstacleMet can take ground by value, skip obstacles outside the band before doing any work, and build its own HoleRow, including PiecesPerSlot, only once some obstacle is in range.

Second, the search predicate in SlotObstacleFault should test the first slot alone against the obstacles before anything else. That means a copy with Number clamped to at most 1. Most tried values already fail there, which avoids building thousands of slots. This keeps the same result: if the first slot meets an obstacle, the full set does too, because the full ground contains that slot. The full check still runs when the first slot is clear.

Third, the answers should be memoised. I could cache inside each caller, but the callers are many windows, so the cache belongs here. I'll key it on everything the answer depends on: the whole SawData, the set index (-1 for the all-sets array), and the settings that shape outlines and words (decimal and display places, loop type and size, loops, memory size). The imported bore outline goes in by pointer and count, since it lives in a global. A defaulted operator== makes this comparable, so the key needs SawData to compare by value. I'll need to check that SawData has equality. A small thread_local RecentAnswers holding the last few entries avoids locks and unbounded growth. I'll move the unchanged computations into SlotSetsGivingWayOf and SlotSetDrawingFaultOf inside the anonymous namespace, and keep the public functions as thin cached wrappers that do their bounds checks first. SlotSetsGivingWay can return all -1 without caching when fewer than two sets are counted.

Edge cases come next. Keying the imported outline by data pointer and count could miss an in-place edit that keeps the same buffer and size. I need to look at how ImportBoreEntities is replaced before I trust that. A HoleRow built with a per that does not divide the row, or with non-finite pieces, must fall back to measuring the row whole, as HoleRowsMeet did. A negative tolerance clamps to zero. The Number clamp uses min with 1, so a set with zero slots stays at zero.

The benchmarks must defeat the cache, or they would time only lookups. Each iteration therefore bumps General.NumberOfSaws, and the second-set case gains the 2,730-slot overlapping file. For tests, I want to show that cached answers equal the uncached ones across changes to saw fields and settings, that changing a setting or the imported outline changes the answer when it should, and that the first-slot pre-check never changes a named limit compared with the full check alone.